The extension's coroutine object does not build against newer CPython releases. It reaches into the generator struct's `gi_code` field and uses the three-part `PyErr_Fetch`/`PyErr_Restore` API, and both are gone or deprecated in recent interpreters. We want the coroutine code to compile and behave the same on current CPython. Generator-based coroutines should still be accepted by `await`, and pending exceptions should still be kept across finalization. The one use of internal exception-stack state that has no public alternative should carry a clear note saying why it stays.

Today `awaitable_iterator` handles a plain generator by casting it to `PyGenObject` and reading `gi_code` directly. It then checks `co_flags` for `CO_ITERABLE_COROUTINE` and, if the flag is set, returns the generator borrowed. Newer CPython no longer exposes the code object through that field, so I switch to `PyGen_GetCode`. That call returns a new reference, so I wrap it with `Ref::steal` to release it. The cast back to `PyCodeObject*` is only there to read `co_flags`. Ownership matters here: if I kept a bare pointer the code object would leak on every await of a `types.coroutine` generator. A test should await such a generator many times and check that it is still accepted. It should also check that an ordinary non-coroutine generator still raises the "can't be used in 'await' expression" TypeError.

In `coroutine_finalize` the current code saves the pending error with `PyErr_Fetch` into type, value and traceback, runs the never-awaited warning or `coroutine_close`, and restores the triple. On recent versions the single-object pair `PyErr_GetRaisedException`/`PyErr_SetRaisedException` is the supported form. It also avoids normalizing a triple by hand. A null result means nothing was pending, and setting null clears the error again, so that case keeps working. A test should finalize a coroutine while an exception is set and confirm the exception survives. It should also cover never-awaited and started coroutines.

The `_PyErr_StackItem exc_state` member stays. There is no public API that lets a frame carry its own handled-exception state, so I only expand the comment to explain that. Other places that touch `exc_state` or the old error APIs probably need the same look.